tolvex has no --help or --version. Even a plain command-line mistake is reported only after the GUI application has been created. Without a display, for example over ssh or in a build script, asking for help or hitting a typo therefore fails in the toolkit instead of giving a usage message. The program should print its help text or its name and version on standard output and exit successfully. A wrong command line should get the usage message and exit status 2, and both should work whether or not a display is available.

Right now main constructs QApplication first and only then calls ParseCommandLine on application.arguments(). On a wrong command line it prints the error and CommandLineUsage() to stderr and returns 2. QApplication needs a platform, so nothing can be answered before the GUI comes up. I need a parse that runs before QApplication and works on the raw argv, decoded with QString::fromLocal8Bit. If that parse succeeds and asks for help or version, I print and return 0 without touching the toolkit.

The catch is the toolkit's own single-dash options, such as -platform xcb or -style fusion. QApplication strips these from the arguments it hands back, but the raw list still holds them, so the early parse would reject them. I don't want to teach the parser every Qt option. Instead, when the early parse fails, I only report bad usage if MayHoldToolkitOptions says no such single-dash word is present. Otherwise I let the GUI start and parse application.arguments() again, which handles both help/version and errors a second time. That second pass matters: "-style fusion --help" must still print help, only later. To keep the two paths identical, I factor the printing into AnswerHelpOrVersion and the stderr-plus-return-2 path into BadUsage. The help text goes out with fputs rather than printf, so the text is never treated as a format string. While QApplication's setup is being touched, I also set the desktop file name.

StartOptions gains showHelp and showVersion, and the parser, now built on QCommandLineParser, must fill them. I'll test several cases against the parser and MayHoldToolkitOptions: --help, -h, --version, a bad option with and without a single-dash word, and "--opt=value" versus "--opt value".